Several panel-painting tests are named after "the worked example" (for instance TitleAndLevelAdjustBoxesOfTheWorkedExample). Readers of the test output or the file have no way to know what that example is. Rename these tests after what they actually check: the panel at 1200 x 683. That way the names stand on their own and match the other layout and preset tests.

The PanelPainting tests use PanelFixture and assert exact box coordinates. Examples are expectBox(m.titleBox, 56, 167, 129, 34) for the input meter section and the knob caption box at 65, 444, 247, 22. Three of them end in "OfTheWorkedExample". That phrase points to some outside document, and nothing in the test names or the fixture defines it. What these tests really depend on is the fixed 1200 x 683 panel that the fixture builds. So the clear name is the subject plus "At1200x683": TitleAndLevelAdjustBoxesAt1200x683, MeterSectionAndSegmentsAt1200x683, KnobCaptionBoxAt1200x683.

I'll keep the bodies and expected numbers as they are, because only the names are unclear. The same wording shows up in other places and should change together with these. The PanelFixture doc comment should describe the panel by its size rather than by the example. The layout test WorkedExampleAt1200x683 should say it checks every bound. The preset test EventsMoveTheRecordAsDocumented should name the events it covers. Renaming changes no behaviour, so all the existing assertions keep pinning the same geometry. Any CI filters or scripts that select tests by the old names probably need a look.